When many later starts arrive at once, for example a script or a desktop shortcut firing a hundred vorlix:// URLs, we have no check that every URL reaches the running instance. The instance might be busy and not reading its socket, or there might be no instance yet, so several starts race to become it. Either way a URL could be dropped or handled twice, or a start could exit with an error. We want every URL delivered exactly once, every start other than the running instance ending cleanly with exit code 0, and a running instance left running.

The desktop tests already cover single handoffs. A later start hands its URL to the running instance and ends, and the URL shows up in the log as "Received …". There is also a case where a start after a killed instance takes over. None of these puts load on the socket. A busy instance is the case most likely to lose something: connections pile up in the listen backlog, and a start may time out while writing. The other risky case is a cold start where many processes find no instance at the same moment and must agree on one. I want one test that covers both, so I add a case table inside ABurstOfStartsLosesNoCommand with a SCOPED_TRACE, one entry "against a busy instance" and one "with no instance running".

To make "busy" repeatable, I start the first instance, wait for its tray icon, then SIGSTOP it. That keeps it from accepting anything while a hundred QProcess starts launch, each with its own URL, vorlix://raffica/N. A stopped process is a much stronger stall than a slow event loop, and it needs no special hook in the program. I first wait up to 40 s for the starts to end, without asserting. Some may finish and some may still be waiting on the stopped instance. Then I SIGCONT and require, within 20 s, that the expected number have ended. That way a start that gives up while the instance is frozen still has to end cleanly once things resume, instead of the test hiding it.

With no instance running, exactly one of the hundred becomes the instance and stays running, so the expected count of ended starts is starts − 1. Every process that did end must have exit code 0. I print its stderr on failure so a complaint is visible.

For delivery, I gather text from two places. In the busy case that is the first instance's log plus each later process's stderr. In the cold case it is only the later processes' stderr, because whichever start became the instance reports its "Received" lines there. I parse every "Received vorlix://raffica/" line, take the number after the last slash, and count hits per index. The check waits up to 10 s until every index has been counted exactly once, then compares the whole vector to a vector of ones. A failure then shows both missing URLs (zeros) and duplicates (twos), which a bare total would not. Stderr from the QProcesses is drained on every poll and appended to a running buffer, because readAllStandardError consumes what it returns. Indices outside 0 to 99 are ignored rather than allowed to crash the counting. In the busy case I also check that the first instance is still running after the flood.

At the end I terminate and wait on every later process. This cleans up the one that became the instance in the cold case, and any stragglers. The next case then starts with no instance, so a leftover instance would break the cold case. I add the headers the test needs (algorithm, csignal, memory, vector) and extend the file's opening comment to mention the burst.

This test states the contract rather than the mechanism. If it fails, the single-instance handoff code needs a look. That includes how a later start connects and retries while the instance is unresponsive, how the first-instance race is settled, and whether the instance reads every queued connection to the end. Any fix there should be judged against this test, not shaped around it.